The test of config paths under the XDG folders sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME and then unsets them. Any values the developer's environment had before are lost for the rest of the test run. Later tests in the same process can then see different paths than they would on their own. The test should leave the environment as it found it.

Right now FollowTheXdgFolders calls setenv on XDG_CONFIG_DIRS and XDG_CONFIG_HOME, checks updateConfigPaths, and then calls unsetenv on both. Nothing records what they held before. On a machine or CI runner where either variable is already set, the test quietly deletes it for the rest of the process. Anything later that resolves config paths would then fall back to the /etc/xdg default, or to the home default, rather than the real setting. That makes test order matter.

I'll snapshot whichever of the two variables exist with std::getenv before touching them, keeping name/value pairs in a small vector. I copy the values into strings because the pointer getenv returns can be invalidated by later setenv calls. At the end, after the existing unsets, I put back only the ones that were present. The ones that were absent stay unset, as before.

I'm not adding a fixture or RAII guard. This is the only test that touches these variables, so that would be more than it needs. One gap remains: if an assertion before the end fails fatally, nothing gets restored. The checks are EXPECT_EQ, which doesn't abort the test, so this probably doesn't bite.